When a finished or abandoned game cannot be saved, the game screen shows whatever raw text the records store wrote. Those messages should be worded by the screens, consistently with other notices, so players get a clear sentence about what went wrong.

Today keepUnfinishedGame calls records->save and, when it fails and records->notice() is non-empty, passes qtext of that string to showLine. keepAndShowResults does much the same: when the record was not kept, trouble becomes qtext(records->notice()). The store decides the wording, so the screens cannot phrase it. I am moving the store to report a structured problem with a kind instead, and letting the screens turn it into text. I am not adding another formatting helper inside the store, because wording belongs with the other user-facing notices, which I reach through screens/notices.h.

In keepUnfinishedGame, the old "notice is empty" check becomes "problem kind is None". keepAndShowResults does not check before converting, so I still need to see what the sentence for a None problem looks like when a save fails without one. It is probably empty or generic. Tests should check that a failed save shows the matching sentence, and that an abandoned game shows nothing when the store reports no problem.